Three problems show up in how orvane handles Windows startup entries. First, a Run or StartupApproved value whose name holds a backslash, such as "Vendor\Agent", is split at the wrong place, so it is read or written under a key that does not exist. Second, checking whether a machine-wide value may be changed creates the key as a side effect when it is missing. Third, the entry list is sorted case-sensitively, so names differing only by case land in odd places. Values with backslashes should work, checks should change nothing, and the listing should order names the way Windows does.

ValueOf takes a target like "HKCU\...\Run\Name", strips the hive prefix, and splits the rest at the last backslash into a key and a value name. That fails whenever the value name itself contains a backslash, which Windows allows. The tail "Agent" becomes the name and "...\Run\Vendor" becomes the key. I can't know in general where a key ends, but the keys this code adopts entries from are fixed: kRun and the StartupApproved subkeys Run, Run32 and StartupFolder under kApproved. So before falling back to the last-backslash split, I check whether the rest starts with one of those keys followed by a backslash. If so, everything after it is the name. I require rest to be longer than key plus one so an empty name does not match and instead drops to the old path. Other targets keep the old behaviour.

MayWrite currently calls RegCreateKeyExW with KEY_SET_VALUE. That answers the question, but it also creates the key when it is missing, for example a StartupApproved subkey that was never there. A read-only query should not do that. Instead I open the key with KEY_SET_VALUE. If it is missing (ERROR_FILE_NOT_FOUND), I walk up one component at a time and ask for KEY_CREATE_SUB_KEY on the nearest ancestor that exists, because that is where the missing keys would be made. Any other error, such as access denied, or running out of backslashes, returns false. I thought about creating the key and deleting it again, but that still touches the registry and could leave partial state behind.

Entries was sorted by StartupEntry::name with std::string ordering, so it was case-sensitive. Windows treats value and file names case-insensitively. I compare with CompareStringOrdinal with ignore-case set, after ToWide on both names. That is ordinal, not locale-collated, which matches how the system compares names. It does convert per comparison, but the lists are small.

Tests should cover several cases. A target "HKCU\<kRun>\Vendor\Agent" should yield key kRun and name "Vendor\Agent", and the same for each approved subkey. An unrelated path should still split at the last backslash. MayWrite on an absent key under a writable parent should return true and leave the key absent. Entries named "beta" and "Alpha" should list Alpha first.